Classification data cannot be brought into RuvoData through convert or scale today. Both subcommands expect a CSV file whose last K columns, given by --outputs K, are numeric targets. A CSV with one column of class labels, whether text or numbers, first has to be expanded into 0/1 indicator columns by hand.

Users should be able to name the label column with --classes COLUMN on both subcommands. It should then become one 0/1 target per class, in sorted class order, with the remaining columns as inputs. Convert may then write CSV to CSV. With scale, the classes chosen at --fit time should be kept, so that --use encodes new data identically.

At present Convert reads only --outputs, and its option loop treats every option as that flag. It insists that exactly one of IN and OUT ends in .csv, and it loads the data through LoadWholeDataSet(in, outputs, command). Scale does the same load after parsing --outputs, --fit and --use. With --use, a missing --outputs defaults to scaling.Targets(). Nothing in this path understands a label column, so class data has to be one-hot encoded outside the tool. I want that encoding inside, through a reader in ruvo/classes.h, ReadClassData. The reader takes the file, the column name and a vector of classes, and returns a DataSet with the indicator targets appended after the inputs. I still need to confirm it behaves as the usage text promises: sorted classes, targets named after the class, COLUMN=LABEL for numeric labels, and an error for a label outside a given non-empty class list.

Both subcommands accept --classes as a valued option and branch on it when loading. Since the classes are the targets, --outputs makes no sense alongside it. A small helper, RefuseClassesWithOutputs, gives both commands the same usage error. In Convert the loop now dispatches on the flag name instead of assuming everything is --outputs. When --classes is given, the CSV-direction check is skipped, because producing a one-hot CSV from a labelled CSV is itself a useful conversion.

In Scale, where the refusal happens matters. It has to come before the branch that fills outputs from scaling.Targets(). Otherwise --classes with --use would always see outputs of zero or more and be rejected. I place it right after the check that one of --fit and --use is present.

For --use, the classes vector starts as scaling.classes, so new data is encoded against the fitted class list and unknown labels are caught. If the scaling records no classes, an empty vector would let the reader invent a fresh list. That could silently reorder the targets. I refuse that case with a ProgramError telling the user to fit with --classes. For --fit, the vector starts empty (a fresh Scaling is assumed to have no classes). After Scaling::Fit(data) I copy the discovered classes into scaling.classes, because Fit knows nothing about them.

This needs a classes member on Scaling. The scaling file format must also save and read it back, and I still need to check that the writer and reader carry it, or --use will never find classes. Both usage texts gain the --classes description. One open question is what ReadClassData does when IN is a data-set file rather than CSV; the text speaks only of a CSV IN, so that error path needs a look. The kInputRole argument's exact meaning I will check against the reader's declaration.

Tests should cover several cases:
- convert --classes on a CSV with text labels gives sorted one-hot columns named after the classes, with inputs first;
- numeric labels yield COLUMN=LABEL names;
- CSV to CSV is accepted with --classes and still refused without it;
- --classes together with --outputs is a usage error in both commands;
- scale --fit --classes writes a scaling that records the classes, and a later --use --classes reproduces the same target order on data whose labels come in a different order;
- a label absent from the fitted classes fails;
- --use --classes with a scaling fitted without classes fails with the "records no classes" message.